Showing a handler's queued prompts, and asking on close whether to quit, requires callers to pass the main screen and the dialogs as separate arguments. The answers also go to the screen, although the session is now what answers questions and handles the close request. Callers should be able to hand over just the session. The screen and dialogs should come from the session, so the two cannot be mismatched.

Today ShowPrompts takes a MainScreen and a Dialogs separately. It drains screen.prompts and shows each entry through the dialogs. A Question's answer goes to MainScreen::answer, and whatever that answer leaves is queued ahead of the rest. QueryClose calls the screen's closeRequested, then ShowPrompts. Now that a Session holds the screen and its dialogs and does the answering and close handling, passing both pieces is redundant. It also lets a caller pair a screen with the wrong dialogs. I considered keeping the screen parameter and only swapping where answers go. But the session already reaches both, so I take only the Session plus the ready callback. The prompt queue still lives on screen.prompts, so inside the function I fetch the screen and dialogs from the session. The forward declaration and the comments change to speak of the session.

Every caller has to change. That includes the bundled-boards width pass, which should also open entries through the session, and the test harness's event wrapper and close(). Tests should check two things. First, an answer that adds prompts still has them shown before the ones already queued. Second, QueryClose still returns mayClose || answered, so an answer can allow the close even when closeRequested refuses it.